The benchmark programs that drive the fake logger each carry their own copy of the same setup. Each one starts the pseudo-terminal, fills the logger memory with a patterned image, and opens the window's serial port at 115200 baud, all with its own error messages. Keeping those copies in step is tedious and error-prone. The benchmarks should share one setup so they behave identically and stay easy to maintain.

Right now this download benchmark does everything inline. It builds a QByteArray of the requested size where each byte is char(i * 31). It calls fake.start() and prints "no pseudo-terminal" with errorString() on failure. It then points window.Serial1 at fake.portPath() at 115200 baud and prints "cannot open" if the open fails. The other link benchmark has the same three blocks almost verbatim. The test side is being cleaned the same way: the plist kHead/kTail copies and the per-suite process runners are folded into shared support headers. So the benches should get the same treatment.

I'll include a shared bench header in place of fakelogger.h, which it probably pulls in itself. It provides startBenchLogger, openBenchPort and benchImage, and both mains call those. The helpers must keep the current messages on stderr and return false, so main still returns 1 exactly as before. The image pattern has to stay i * 31 so timings remain comparable. The fast download sets no line rate (0), and that path is unaffected. Nothing here runs under a test. The check is that both benches build, link the new helper source, and still fail cleanly when no pty is available.